Walking an IntMap with its iterator costs more than it should. Every step climbs back up a stored root-to-leaf path, comparing node pointers at each level. Copying an iterator copies its whole fixed-size path, and a reverse iterator copies its base on every read. I want stepping and copying to be cheap, and everything that works today must keep working. Iteration in signed order runs both ways. Stepping back from the end reaches the greatest key. An iterator stays usable after the map object it came from is gone. A malformed, over-deep trie still raises instead of overrunning.

Today the iterator stores `path_`, an array of 66 node pointers from the root down to the current leaf, plus `depth_`. To move forward, `operator++` pops entries and checks whether the child it left is `first(parent)`. If it is, it descends into `second(parent)`. `first` and `second` test `rootSwaps_ && n == root_` on every call, because only a root that carries the sign bit visits its right child first. `operator--` mirrors this. Equality looks at `depth_` before comparing leaves. The copy constructor is the implicit one, so every copy moves all 66 slots, even though only `depth_` of them mean anything. Reverse iterators copy their base on each dereference, which makes this worse.

I will turn the path into a stack of the subtrees still to visit in the current direction. On the way down, `descend` pushes the child it passes by and goes into the other one. A step then pops the top subtree and descends along its first side to a leaf. There is no climbing and no pointer comparison. The current leaf lives in its own `leaf_` field, and null means finished, so equality is just `leaf_ == leaf_`.

Because `descend` starts below the root, it never has to consider the root swap. Only `enter` (start or end) and the rebuild handle the root, using `rootFirstSide`. I could have kept the path and only written a copy constructor that copies `depth_` entries, which is the smaller change. But stepping would still go up and down the same path, pay the per-level root test, and touch each level twice.

The cost of the stack is that it only holds what comes later in one direction, tracked by `forwards_`. On the first step the other way, `restack` rebuilds it. It descends from the root along the current leaf's key, the way a lookup does. It goes right when `k >= b->tag`, which works because the tag packs prefix and mask and a key under the Bin has the mask bit set exactly when it is at least the tag. At each Bin it pushes the child that comes later in the new direction, unless the path itself goes there. At the root that side depends on `rootSwaps_`; below it, it is simply the right child when going forwards. A direction change is rare in practice, so one root-to-leaf read is fine.

Edge cases I need to handle:
- A root that is itself a tip: `enter` makes it the leaf, and `restack` leaves the stack empty.
- A step on a finished iterator does nothing.
- `--` from the end calls `enter<false>` if there is a root.
- `push` keeps the depth check, now against `kStack` (66), and raises the same message.
- `push` also takes over the prefetch of the node passed by.

The stack stores raw words in `pending_`, left uninitialised, and only the first `top_` entries are ever read. The explicit copy constructor and assignment copy just those entries. The IntSet iterator has the same shape, so it gets the same stack, with copies limited to the used part, and its comment changes to match.

Tests should have several threads each take their own iterators from a shared map, drop the map object, walk forwards to the end, and step back a few times. Then they repeat a "two back, one forward" pattern down to the start, so every change of direction after that forces a rebuild. The walks check keys against `toAscList`, and for the map they also check the forced values, which are produced lazily by whichever thread reads them first. The set gets the matching test.